The "invalid argument" report (internal error, message TBS_MSG_INVALID_ARG) is rebuilt by hand in many modules, by private helpers and inline calls, and they disagree on which status they return. I want one shared way to report it, so each caller keeps its current status and logging behaviour.

Today the internal header for the "vob/obj" reads defines its own invalid_arg(routine, line). It logs TBS_MSG_INVALID_ARG under kTag and kSource and returns TBS_ST_INVALID_ARG. Other modules do the same thing by hand. The event code, the ver_anc code and the cr code each have a private helper (invalid_arg or wrong_arguments) that returns TBS_ST_FAILED instead. Type compare, ver_unformat_cltxt and LoggedWrite inline the log call and return TBS_ST_INVALID_ARG. Callers already use vob_read::invalid_arg(kModule, routine, line), so I'm moving everything onto that. The status it returns is TBS_ST_INVALID_ARG by default, and a caller can pass TBS_ST_FAILED where it needs that. This keeps each caller's current return status. Making everything return TBS_ST_INVALID_ARG would change what the C entry points return.

The local helper in this header goes away, and the header comment now lists the module instead of the argument error. Whatever in the obj code still calls obj_rel::invalid_arg has to switch to vob_read::invalid_arg with kModule. ver_anc logs under kIntErrorTag rather than kModule.tag, so it needs a module value built from that tag, probably kIntErrorModule. Tests should check that each entry point keeps its status: event_realloc, cr_get_cr_info and the ver_anc heap-area case return TBS_ST_FAILED, while event_get_info and ver_unformat_cltxt return TBS_ST_INVALID_ARG. They should also check that the logged tag is the same as before.